Setup runs as root, but the install directory it prepares is made world-writable (mode 0777), while its bin and etc subdirectories get 0755. Other users on the machine could then add or replace what root later copies or runs there. Every directory setup makes should be changeable only by root.

Right now prepareInstallDir asks makeDir for 0777 on the install directory itself and 0755 on bin and etc. makeDir applies the mode exactly after mkdir, so the umask does not narrow it. The 0777 looks like a leftover: nothing in the function needs the top directory open to everyone. I don't want to patch this one literal. The same 0777 also appears in makePath and checkInstallDir. So I'm giving the shared helpers one 0755 directory-mode constant and using it at all three calls here. That keeps the sites from drifting apart again.

This only affects directories that makeDir actually creates. One that already exists comes back as already there, and its mode is left alone. Install directories left world-writable by an earlier version are handled by the copy loop, which tightens the install directory unless it is sticky. A test should prepare a fresh directory under a permissive umask and check that the directory, bin and etc all end up exactly 0755.